The distortion engine and its renderers (nudge, twist, pull, radial) cannot be copied today, so any object that holds an engine by value cannot be duplicated or assigned either. They should be copyable like ordinary value types, so callers can clone or snapshot them freely.

Right now NudgeRenderer, TwistRenderer, PullRenderer, RadialRenderer and DistortionEngine each explicitly delete their copy constructor and copy assignment operator. DistortionEngine probably owns the renderers as members, so lifting the restriction on the engine alone would not help: its implicit copy would still be deleted through its members. All five have to change together. I could write hand-made copy operations or declare them `= default`, but simply dropping the deleted declarations lets the compiler generate memberwise copies, which is all a value-like object needs.

There are caveats. Each class still declares its own destructor, so no move operations are implicitly declared and moves fall back to copies. Any member that is itself non-copyable would leave the implicit copy deleted. I still need to look at the members to confirm they copy cleanly, and that none of them holds something, such as a cached pointer, that two copies should not share. A test should assert that each type is copy-constructible and copy-assignable. It should also copy an engine, press a key on each copy, and check that the two copies evolve independently.